When a file can't be opened, the decode and mail tools give only a vague message like "cannot be read" or "no such file". They don't say why the open failed. Users need the system's reason, such as "No such file or directory", so they can tell a missing file from one they aren't allowed to read or one that fails for some other reason.

Today DecodeFile checks whether the name is a folder, then opens the stream. If the open fails it returns false without setting reason, so the caller prints only "cannot be read". That drops the one useful fact, which is why the open failed. std::ifstream doesn't report this directly, but on common platforms the failing open leaves errno set. So I clear errno before the open, and when the stream is bad I build reason from std::generic_category().message(errno). That gives the portable text "No such file or directory". If errno is still zero I fall back to EIO so the message is never empty or misleading. This needs <cerrno>.

The mail tool's expected output also moves from "no such file" to "cannot open the file: No such file or directory". Its open path probably needs the same treatment, and I still need to check it. The tests should pin the exact full suffix, including when the file name is printed escaped, so the reason is appended after the escaped name and not mixed into it.